The message catalogue can only take its message rows from a single stored file, messages.kvtcat. We want to split the rows across further files and have the program load them all into one catalogue. A key stored in two of the files, letter case ignored, should fail the load just as a key stored twice in one file does. Every fault should name the file it came from. A file that lacks its final CR LF should be reported as such and must not silently run into the next file's data.

Right now MessageCatalogue::Load takes one string_view for the messages and one for the windows. It parses each with ParseCatalogue under the fixed names "messages.kvtcat" and "windows.kvtcat". Table::Build then takes the parsed rows and a single name, which it uses in the "stored twice" error. There is nowhere to put a second message file. The obvious shortcut, joining the file bytes before parsing, has two faults. A row missing its CR LF at the end of one file would merge with the first row of the next file. And every error would carry the first file's name.

My plan is to describe each file as a pair of name and bytes. Table::Build will take a span of those pairs, parse each one separately, and add its rows to one index, so that duplicates are caught across files. Each parse and each duplicate error then carries the name of the file that raised it. Load will take a span for messages and a span for windows. The old string_view overload stays and wraps its two arguments under the fixed names, so existing callers and tests keep working. LoadBuiltIn has to get its data as a list of files, with messages.kvtcat first, so the embedded-data header and its generator need changing as well.

The test should cover three cases. First, a second file adds rows that can be looked up. Second, a key repeated in the second file reports "more.kvtcat" as the path. Third, a first file cut just before its final CR LF fails with an error naming that file, "row 1 (strSGood): row not ended by CR LF". I should check that ParseCatalogue really produces that exact text for an unended last row.